Listing the items in a save file builds the entire output, in both the plain-text and the JSON form, as one string in memory before printing any of it. For a save with many items, or a shared stash, that means a second full copy of the listing held just to hand it to standard output. The listing should go straight to the output stream as it is produced. The printed text must stay byte-for-byte the same in both formats, and output errors must still be reported as they are today.

Today `Listing::Text` returns a `std::string`. `ListItems` writes that string to `std::cout` and then returns `FlushStandardOutput()`. In the JSON path, `JsonText` dumps `SaveJson(game)` with an indent of 2. It cuts the trailing two characters, which is the "\n}", so the items can be spliced in. It then appends `,\n  "items": ` and either `[]` or the accumulated `text_` plus `\n  ]`, and closes with `\n}\n`. The lines path first builds a header line: the stash line, or name, class and level. It then adds `GameLine` and one padded row per item in `lines_`. Every one of these steps appends to a growing string that is only printed at the end.

I plan to replace `Text` with a method that takes an `std::ostream&` and the game, and to split `JsonText` and `LinesText` into two writer methods in the same way. The JSON head still has to be materialized, because `nlohmann::json::dump` returns a string. I can write a `string_view` prefix of it without copying. The item text is already stored in `text_`, so I can stream it directly. I considered having the callers pass a reused buffer, but that keeps the full copy; streaming removes it.

The details have to match exactly. The header level was produced with `std::to_string`. Streaming an integer with `operator<<` should print the same digits as long as nothing on the stream changes its formatting, and I think `std::cout` is left at its defaults, but that is worth confirming. The padding was `place_width_ - (line.rest - line.place)` spaces. I will compute it from the place view's size, which is the same value, and it relies on `place_width_` being at least that size, as it already does. An empty listing still prints `[]` in JSON, and in text mode only the two header lines. The trailing-newline handling does not change.

`ListItems` becomes `listing.Write(std::cout, ...)` followed by the same flush check. I don't know whether other callers of `Text` exist, so I need to search for them. A test should capture the output for a hero save and a stash save, in both formats, with zero items and with several items of different id and place widths, and compare it against the output produced today.